On the desktop, the task list's mark and tooltip only show what the grammar noticed while reading a line. A line that starts before a task above it has ended gets a warning on the command line but nothing in the list, and the count in the hint line leaves it out. The list should mark and explain such lines too, with dates in the desktop's short format.

Today the model's task column returns the row's prebuilt `text`, which carries the project name as a prefix. The tooltip and decoration read `row.hint` directly, and `m_anyHint` is true only when some row's hint is non-empty. The overlap check ran separately, through `scheduleHints` over the task text and the built schedule, and only the command line printed its result. The rows now hold a bare `name` and an `overlap` flag. So I build the column text from `listText` with the schedule's `projectName`. I get the tooltip from `shownHint`, passing the row, the schedule's `waitForParallel` setting and `formatShortDate` as the date formatter.

I compose the overlap wording when it is shown rather than storing it in `hint` at build time. The command line builds under the C locale and writes ISO dates, while the list wants the desktop's short date. A stored string would fix one of those formats. A row with an empty hint but `overlap` set must still get the mark, so the `m_anyHint` test has to include `overlap`, and so does the count in `Form1::updateHintLine`. Whether `waitForParallel` changes the overlap wording is for `shownHint` to decide, so I pass it through. A test should show that an overlap-only row gets a tooltip and a mark, that the column reads "P: T2" for project "P", and that the hint-line count includes overlap rows.